Long text fields re-measure every character's width each time they are measured, even when neither the text nor its font has changed. A click, the redraw that follows it, or a scroll should reuse the earlier measurement, so these stay responsive on very long input.

Right now LongInputView::Measure copies the input's value into text, resets edges to text.size()+1 zeros, sets the font, and walks every UTF-8 character to accumulate pixel edges. It does this on every call. Since a click, the redraw after it, and scrolling each go through Measure, a long value is measured again and again while nothing about it differs. I want to skip the walk when the cached text, font and size all match. That means storing the font and fontSize alongside text in the header, with defaults FL_HELVETICA and 0.

I still call fl_font first, because the comment promises Measure sets the font and callers probably rely on it even when nothing is re-measured. I compare through a string_view over input.value() and input.size(), so no copy is made on the fast path. An empty edges means nothing has been measured yet, so that case always measures. Comparing the text alone would not be enough, because a changed font or size changes every edge. A test should show that changing the font or size with the same text still re-measures, and that changing the text with the same font refreshes the edges.